The sources and tests are not laid out the way the project's formatter would leave them. Include groups are out of order, some long conditions and calls are wrapped at the wrong width, and some if/else bodies sit on one line. Reformatting the sources should produce no changes, so that future edits show only real changes. Behaviour must stay exactly as it is.

In this file the system headers fcntl.h, sys/file.h, sys/stat.h and unistd.h come after the standard library group. The formatter sorts them into one block, and they end up first. The check in Classify that the record ends in CRLF wraps across three lines, but at the wider column limit its last three conditions fit on one line. Other files have the same kinds of drift. In HeaderAt and ScanLines, one-line if/else bodies go onto their own lines. Long ternaries and lower_bound calls break differently. Test helpers, loops and parameter lists are rejoined or rewrapped, and chrono, filesystem and functional are put in sorted order.

I run the formatter over the whole tree instead of fixing these by hand, so that its output stays stable. The risk is that moving the includes changes what compiles. That should be harmless, because these system headers do not depend on each other's order. No behaviour changes, and the existing tests should pass unchanged. No new test is needed. A check that reformatting leaves the tree clean would keep it that way.